The shared up-front check for matrix descriptor calls does more than parameter validation: for Ewald matrices it also walks every structure's Ewald split, before compute_matrix starts its control. For a large batch that per-structure work should not sit in the pre-control check. It should stay cheap, covering the batch, N, exponent, kind and Ewald parameters only. Both the matrix and gradient paths must report the same errors in the same order as now.

Today check_matrix_call validates N, the exponent and kind, then returns early unless kind is kEwaldMatrix. For Ewald it runs check_ewald_parameters and then check_ewald_split for every structure. Both compute_matrix and check_matrix_gradients rely on it. The header comment promises that everything runs before any structure is computed. I want this shared call to stop at the Ewald parameters. The split loop is per-structure work and probably belongs after compute_matrix has started its control, not in the cheap pre-check.

I could have added a flag to check_matrix_call to skip the splits. It is plainer to move the loop to each caller at the point its error order needs it. In compute_matrix's Ewald branch the loop runs first, so every split error still comes before check_structure_fits and the unknown-permutation break. I still need to confirm that parse_matrix_permutation and row_length cannot throw before that branch. In check_matrix_gradients the loop follows check_matrix_call, guarded by kind, and comes before permutation parsing and the squared_overflows check, so its order holds too. Sine and Coulomb are untouched. The header comment has to be reworded to match. Tests should pin that bad Ewald parameters still win over a bad split. A bad split in a later structure should still win over an earlier oversized structure or unknown permutation, for both matrices and gradients.